Several source and test files break the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, and trailing comments are aligned inconsistently. Bring them into line so the code reads uniformly and a formatter check stays clean.

In this test file, the data table for the picture test has one row, "Daughter of Wands face", that is longer than the others. Its line carries the same kind of values as its neighbours: Picture::MenuDaughterOfWands, QSize(75, 136), true and 0. It goes past the column limit that the rest of the project keeps to. The fix is to break it after the row name, putting the streamed values on a continuation line, the way the formatter breaks long QTest::newRow calls elsewhere.

The row's data must not change. Only whitespace moves, so the test should pin down nothing new. The existing row should still produce the same size, flag and offset, and the run should behave exactly as before. The same reflow probably applies in the other files too: long scaled and QVERIFY2 calls, the name table and its switch, and the enum and member comments. Each of those gets a look to confirm the change there is only layout.